In a workspace, starting a drill can freeze the window while the next plan of drills is worked out, and planning can take a while. The drill should not wait for a plan. While no plan is ready, it should go on with the least measured pairs, one at a time. Once the plan is done, the drill should take its drills. Each later plan must count the drills already handed out as taken, so it continues from where they leave off and does not repeat them. Typing practice should never stall on background work.

Today the plan source probably works out a plan inside the drill's request for its next pairs. That request comes from the window thread, so a slow planner blocks the drill's start. The existing test calls drill.Start() right after wiring the pair source and relies on the plan being there. Once planning moves to its own thread, that assumption no longer holds. That test needs to start the plan and wait for it explicitly before Start, so it still checks that the drill's current pair, next pair and queue come from the plan.

I want planning on a thread of its own, with the pair source never blocking. I could instead plan in slices on a timer on the window thread, or block with a progress display. Slices would need the planner to be resumable. Blocking is exactly the stall I am removing. While a plan is in progress, Next should hand out a single least-measured pair rather than a full queue, so the drill picks up the plan's drills at the very next Start once it lands. When a plan is taken, the source starts the next one right away. It passes the drills just handed out as the options' queued list, so the planner continues after them. The planner tests cover that side: the continuation should match the tail of a longer plan, and it should print nothing on the memo channel, since it no longer runs on the window thread.

Edge cases need care. The first plan has nothing queued. A plan that finishes while the user has switched order, or after the table changed, should be dropped rather than used. The session's status phase and the Fewest samples first choice depend on that, and they still need a look. Shared state between the planner thread and the window thread needs a lock, and the source needs a way to wait for the running plan so that tests and shutdown are deterministic.

The new test injects a planner that records options.queued under a mutex and blocks on a promise gate. Before releasing the gate, it checks that the source is planning, that the drill is running, that the queue holds only the shown preview pair, and that the state is not yet planned. After releasing the gate and waiting, a fresh Start should keep the shown pair current and queue "hhtt", with the state now planned. After one more wait, exactly two plans should have been made: the first with nothing queued, the second with "hh" and "tt" queued.